The test that watches the start rows being built is longer and more brittle than it needs to be. It repeats the whole run for every difficulty, with cell counts of 27, 45 and 63 typed in by hand. It sets up each game by hand instead of the way the other game tests start one. It also builds a separate list of cells just to walk it. Difficulty already has its own test. I want this test to run one ordinary game and derive its counts from the board. It should still pin down the same cell-by-cell animation on both boards, and read clearly.

Today the test loops over difficulties 1 to 3, each paired with a hand-written cell count. For each one it sets `schwierigkeit` and calls `spiel_initialisieren` and `loesche_spielfeld`. It then fills the rows with `fuelle_reihen(start_reihen)` and clears `watcher.sounds_played`. It records every pause from `startreihen_aufbauen` through `watcher.on_sleep`, capturing the click count and both board pictures. Next it builds a vector of (x, y) pairs, column by column from row 18 upward, and asserts that its size matches the typed count. Only then does it walk the pauses against that vector. For each cell it checks that the cell shows its stone, and that the *next* cell in the order is still blank. Both checks are skipped when the cell lies under the cursor.

Two things bother me. The per-difficulty loop duplicates what `GameSetup.EachDifficultyIsHarderThanTheOneBefore` already covers: that test checks that the number of full start rows grows with each difficulty. The literal counts also restate `spalten * start_reihen` in a form that silently goes stale if either changes. This test is about the order and pacing of the animation, so one difficulty is enough. I use `new_game(2)`, the same entry point the setup test uses, rather than hand-assembling the game state. I still need to confirm that `new_game` leaves `watcher.sounds_played` empty before `startreihen_aufbauen` runs. Otherwise the exact sound vector check would see earlier clicks.

I compute the cell count from `spalten * start_reihen`. I assert that the sound list is that many 2s and that there are that many pauses. Instead of a pair vector, I walk the two nested loops directly with a running index `k`. That also lets me drop `<utility>`. After `pauses[k++]`, `k` already equals the step number, so a single comparison of `values(p.ms, p.sounds)` against `values(75, k)` keeps the "click before pause" rule. `values` is the small tuple helper the neighbouring tests use.

For the neighbour check, I compare the cell directly above, `y - 1`, rather than the next cell in order. Within a column these are the same cell. At the top of a column, the cell above lies in row `18 - start_reihen`, which stays blank, so the check remains true and is simpler. I write the check for the cell itself as `under_cursor(x, y) || shows(...)`. I check the cell above for blank without a cursor exemption. I need to make sure the cursor never covers that cell at any step, or that check would fail spuriously. If it can, I add the same exemption there.

The frame-equality check between `p.player` and `p.computer` and the `cursor_on_top` check stay per step. The final sweep also stays: rows 2 through `18 - start_reihen` on both `Picture2` and `Picture4` must show blank after the build. It just moves out of the loop.

So the test should still pin down the following. There is exactly one click and one 75 ms pause per start cell. The fill goes left to right across columns and bottom to top within each. Each pause shows the new stone unless the cursor covers it, with a blank cell above it. Both boards are identical throughout, the cursor is drawn on top, and nothing appears above the start rows. A trace naming the cell coordinates replaces the step number, so a failure points straight at a board position.